CmnNaviBtnItem, the custom navigation bar button, lives in the global namespace. Other app headers are moving into the app namespace, so it stands out and risks name clashes. The framework's BarButtonItem header has also moved, so the old include path must be updated.

CmnNaviBtnItem derives from pf::BarButtonItem and forward-declares pf::Button, pf::ImageView and pf::Label, but the class itself sits at global scope. The sibling app headers (the model classes built on BaseDomain, the delegates, BlgSentWatcher) are each getting an include of app/Namespace.h and a namespace app wrapper. The ui-side headers get the same treatment with ui. This header has to follow suit. It also includes the BarButtonItem header from platform/ui. That header now lives under platform/ui/controls, much as Application moved to platform/ui/application, so the include has to point there.

I keep the pf forward declarations outside the new namespace. Putting them inside would declare unrelated app::pf types. Only the class body goes inside namespace app. PF_OBJECT inside a namespace probably still works, since the model classes already do this. Sources that define CmnNaviBtnItem members, and callers that use it unqualified, will probably need a look to make sure they sit in or qualify app. A build of everything that includes this header is the real check.